The main-road test that walks every recovery mode over each disk image still skips Partition Data Recovery. Its entry in the mode-run table stays unbuilt with no source item, because the partition list was not ready, so the test never checks that a partition search after other runs lists the same files velmscan reports. Now that the partition list works, the run should take part. It should pick the formatted disk, limit the range to the NTFS sectors, choose NTFS, take the list's first file system, and compare the result with velmscan.

Today the PartitionNtfs entry in kModeRuns has built set to false and a null partition, so the ordering test leaves it out. For every other run the test picks the source item on the DeletedFilesRecovery page with ChooseAndNext and waits for the result page. It compares that page with ExpectedTable, which runs velmscan with --analysis, --offset, --end and the disk image. A partition search does not fit this path. The source page needs the whole disk ("Disk1") and an explicit sector range. Next opens a partition list (ExhaustiveDisplayPartitionInformation) before any result. So the run needs its own source-page handling and its own expected-table call.

For the source page, when the mode is PartitionData I click the disk item and check SelectRange. I fill StartEdit and EndEdit from run.start and run.start + run.sectors, the same range velmscan gets, and set the file-system combo to NTFS. After that I wait until CFolderTreeCtrl::DiscoveryRunning() is false before pressing Next, because the disk's partitions are read in the background. Then I wait for the list to exist and not be Busy(). I assert that the selected item reads "File System 1 - NTFS" and click IdPartitionNext. Asserting the selection matters, because if another entry were selected the result would be compared against the wrong file system. On the way back the list sits between the result page and the source page, so after BackFromResultPage the test also has to back out of the list. I'm assuming a BackFromPartitionList helper exists or gets added next to the other navigation helpers, and that needs a look.

For the expected table, velmscan has to make the same choice. I insert "--choose 1" just before the disk path when the mode is PartitionData. That keeps the disk as the last argument, as the existing command has it. It is worth confirming that velmscan's ntfs-partitions analysis accepts --choose and numbers from 1, so that it matches "File System 1". The table cache is keyed by run.name, so the extra argument doesn't collide with other runs.

formatted() decides whether the result page is expected to show the deleted-data hint and to offer a formatted rescan. It currently returns true only for rescans or FormattedData. A partition search result behaves like a formatted scan: no hint and no rescan offer. I could add PartitionData as a third case. Stating it as "anything but DeletedData" is simpler and reads as the real rule, since DeletedData is the only mode with the hint. The RescanNtfs entry uses DeletedData with rescan true, so it still reports formatted through the rescan flag.

There are a couple of edge cases. When a partition run follows a run with a different mode button, ChooseMode is called as before. When it follows another run of the same mode, it continues from the source page. The range edits are set on every visit, so stale values from an earlier visit don't carry over. The discovery wait is needed even when an earlier run already read the disk, because the tree may rebuild.

What the test should pin down is this: whatever ran before it, the partition search over the formatted disk's NTFS range selects the first NTFS file system, lists exactly velmscan's table for that choice, and shows no hint or rescan offer. Going back through the list returns to the source page cleanly for the next run.